The fault sweep over the operations that change files (receipt, nine-line issue, undo, restore, clear, bulk addition) covers kill -9 and a full disk, but not a power loss. After a power loss, item backup files that were written but never flushed can come back torn. We need the sweep to show that start-up still leaves every pair whole and as before or as after the operation in that case. Undo should also be held to strict truth: it must never report plain success after a write or flush of a file failed, including a disk error that comes after the commit.

Today the sweep runs each operation in a child, injects a fault at chosen call numbers in two modes, runs `InterruptedWork::finish` with the folders start-up passes, and checks the pairs. Mode 1 is kill -9 and mode 2 is ENOSPC. A killed child's unflushed writes survive intact, because the page cache outlives the process. That means the sweep never exercises the case bookings now rely on: backups put in place without a flush, which start-up has to write again. The bookings do not flush the item backups as they put them in place, so a power loss right after a kill is the case that matters.

I'll add a third mode. It kills the child exactly as mode 1 does, so the child still gets mode 1. Afterwards, a helper tears every file in the two item backup folders that differs from the template or has no counterpart there, by cutting it to half its size. Files equal to the template are skipped, because those were flushed long before. The same idea appears in the issue crash test, which tears what the killed child wrote on every other round. For the sweep I compare against the template tree rather than a snapshot, since each run starts from a copy of it.

This only holds if the template is a state after a start-up. Otherwise the stock file would still keep the content of backups the template's own bookings wrote, and tearing them would test something start-up never meets. So after the last booking in `buildTemplate` I close the store and run `finish` on the receipt and issue folders, before the older twin backup is written. The undo tests make the same move for their old-style backups and their damaged-backup case.

The fault points also need to cover the end of a commit, where the flushes and renames that matter for power loss sit. I'll add `calls - 2` and `calls - 1` to the spread. Those can fall below `4 * calls / 5` when calls is small, so the dedup check changes from "differs from the last point" to "greater than the last point". That keeps the list strictly increasing with no repeats.

On truthfulness, `strictTruth` currently covers restore and "undo-twins". I'll widen it to every op whose name starts with "undo". For undo in mode 2 I want more: if the fault hit a flush of a file or a write, the child must not exit 0. To know what was hit, the child has to print the kind of the failed operation after the call count. `runChild` splits stdout on a space and reads both numbers, so the child side needs a matching change. Kind 1 is a file flush, per the new field's comment, and 4 is probably a write; I need to check that against the child's enumeration. SQLite ignores failed removals and folder flushes that do not matter, so only these kinds are required to be reported.

Finally, the undo's transaction does a folder flush after its commit point. I count runs that exit with code 2 while the work is done, and for the plain undo op I expect at least one. That pins down that a disk error after the commit is reported as done-with-a-problem, not hidden. The printed summary stays as it is.